The simulated sky's frame rate can't be chosen from the command line, and there is no way to have the program record a movie on its own and quit. That makes it hard to test recording end to end or to script unattended captures. I want three command-line options. One sets the simulated sky's frames per second, with a range of 1 to 1000 and a default of 30. One records a movie of a given number of seconds from the start and then exits. One picks the folder that movies go to. Bad values must be refused with the option named, and all three must appear in the usage text.

The option parser already reads the sky settings: seed, focus error, focus sweep, bayer layout, drift and frame size. It gives no control over how fast the simulated sky produces frames. Recording is also only reachable interactively. A headless run therefore can't produce a movie and stop by itself, and neither process tests nor users can get a known frame period or a fixed-length capture. I'll add `--sky-fps`, `--record` and `--movie-folder` to the parser, with matching fields in the options: `sky.framesPerSecond`, `recordSeconds` and `movieFolder`.

For `--sky-fps` I'll reuse `ParseCount`, so decimals and words are refused. I'll bound it by the sky's own lowest and highest frame-rate constants rather than repeating 1 and 1000 in the parser, although the message still states "from 1 to 1000". For `--record`, `ParseNumber` with a lower bound of 0.1 s and an upper bound of 86400 s refuses 0, negative values and text. A default of 0 then means "no recording". `--movie-folder` takes any string, but like the others it needs a value, so a trailing flag with nothing after it fails through `needValue`. Each option also gets a line in `ProgramUsage`.

The option tests in this file need to pin down several things. A full parse should set fps to 200, record to 2.5 and the folder to /tmp/movies. The defaults should be 30 fps and 0 s. Both edge rates, 1 and 1000, should be accepted. The refused cases are fps 0, 1001, 2.5, "fast" and a missing value; record 0, -3 and "long"; and a bare `--movie-folder`. These go into the existing bad-values table, which already checks that the error names the option. The usage check grows to all four option names, each reported on failure so a missing one is identified.

Beyond parsing, the program's start-up probably needs to hand the folder to the webcam interface, start a recording at the first pass, and quit once the given seconds have passed. The sky also has to tick at the chosen rate. Process tests should confirm this. A run at 10 fps for 1 s should yield a .ser file with at least five frames spaced about 100 ms apart. A recording killed partway through should still be readable up to its last periodic header update. It is also worth checking that `--record 0` exits with status 2.